Forms rendered by the platform look wrong in a few places compared with how the forms runtime draws them. Check boxes and option buttons paint the form's back colour even when they sit inside a frame or other container, so they show a patch of the wrong colour. Shapes and lines overlap in the wrong order instead of stacking in design order. And after a fatal run-time error, closing the form still runs the page's unload handler, although no page code should run once the program is ending. All three should match the runtime.

In `Form::createControls`, labels, frames, check boxes and option buttons all inherit the form's `backColor` and `foreColor` when they have none of their own. That is right for labels and frames. A check box or option button, though, should show whatever container it sits in. So I'll split out a `box` flag: boxes still inherit the fore colour but no longer the back colour. The check box and option button constructors must match. Today they fall back to ButtonFace, so they should only set a background when the definition gives one, and otherwise let the parent show through.

The layering pass walks `controls_` forward and calls `lower()` on each shape or line. Every `lower()` puts its widget at the bottom, so the last shape in design order ends up lowest, which inverts the order. Walking in reverse means the first shape is lowered last and lies lowest, as the design draws them. This keeps the existing "shapes under everything else" rule and adds no explicit z-index bookkeeping.

In `Form::unload`, `Form_Unload()` runs unconditionally. Once `reportFatalError` has fired, no handler should run any more, so I'll guard the call with `endingAfterFatalError()` from the errors header. The rest of the teardown still proceeds, and the existing re-check of `loaded_` after the call stays as it is.

Tests should pin down three things. An option button inside a frame should end up with an unset back colour while its fore colour is still inherited. Two overlapping shapes should stack with the first one underneath. And with the fatal-error hook replaced, unloading after a fatal error must not call `Form_Unload`.